When Quirlo.ini cannot be written on exit, Quirlo ends without saying anything, so the user silently loses this session's settings. Quirlo should warn once, naming the file and why the write failed, while the old file stays untouched.

Today saveIniFile builds the text and hands it to writeFileAtomic, ignoring the result. The replacement is all or nothing, so a failed write leaves the old file in place, but the user never learns that the session's settings are gone. I want writeFileAtomic to return the reason for a failure, and saveIniFile to show a warning box on WinMain that states the loss, gives iniPath() on the next line, and then the reason. The other save paths (the .SET file, the protocol log, autosave) get the same path-and-reason text at the same time. Because the ini is written on the way out, a signal-driven quit must not hang on an OK box, so the termination handler should switch message handling to printing on stderr first.

In the existing test I make Quirlo.ini a directory so the write has to fail, and clear the message list just before saving so earlier output does not count. The test checks that the directory is left alone and that exactly one message appears. It pins the message by prefix only: the warning text, a newline, the full path, a newline. The reason that follows comes from the operating system, so the test does not fix its wording.